Checks report their outcome in several different shapes. There is an optional message for the data rules, a separate detailed outcome struct for the ParGen file check, and a small pass/fail struct living in the table-loading header. Callers such as the CLI, the editor, the fuzzer and the tests each convert between these shapes. I want one shared check-result type that every check returns, and that can also mark an unreadable file.

Today this header defines `CheckResult` next to `TableLoad`: a passed flag, a message, and `ok()`/`failed()` factories. Meanwhile `Controllo_Dati` returns `std::optional<QString>`, and the ParGen file check has both `checkParGenFileDetailed`, which returns a struct holding an outcome enum and a message, and `checkParGenFile`, which folds that into an optional. The CLI probably keeps a `failureOf` adapter to bridge these. The type is in the wrong home. A table header is an odd dependency for the rule and payload checks, and the struct cannot say "unreadable", which is exactly what the detailed variant exists to express.

I'm moving the struct into its own `base/CheckResult.h`. It gains an `unreadable` flag, an `unreadableFile(message)` factory, and equality. This header includes the new one so existing users of `CheckResult` keep compiling. With that, the detailed variant and the optional-returning variant collapse into a single `checkParGenFile`, and the payload check gets a `checkPayload` that returns the same type. The fuzzer should pin that a failed load gives `!passed && unreadable` with a non-empty message, and that any other load makes the file check equal `Controllo_Dati` on the editor values.